Tests of the host program can only run it with its log captured into files, and can only wait for it without a limit. We need to check that a render finishes when the log's reader has gone (as when piped into `head`) or when stdout and stderr are closed, without a hang stalling the suite.

Today the child always opens out.txt and err.txt in the capture folder and dups them onto stdout and stderr. `wait()` then blocks in `wait4` until the program ends. So a test cannot reproduce a dead pipe or closed streams, and a program that hangs in those states stalls the whole suite. I want one setting on `ProgramSetup` for where the log goes. It is an enum rather than separate bools because the three modes exclude each other. In the reader-gone mode the child makes a pipe, dups its write end onto both streams, and closes both ends, so every write fails. It also sets SIGPIPE back to default, as a shell does, so the test checks the program's own handling and not an inherited setting. In the closed mode the child just closes fds 1 and 2. The `chdir` has to move out of the capture branch so it runs in every mode.

For the time limit I add a `wait(seconds)` overload and make `wait()` forward with no limit. The overload polls `wait4` with WNOHANG every 5 ms. When time runs out it sends SIGKILL, marks the result as timed out, and then waits blocking so the child is still reaped. In that case the exit code comes out as 128 plus the signal. In the non-captured modes no capture files are written, so whether `readText` copes with a missing file still needs a look. Tests should pin down a normal exit that did not time out in both new modes, and that with stdout closed no log text ends up inside an output file.